Three rough edges in the card browser. After switching category, the search box still shows the caption the previous category gave the searched column, even though the column is unchanged. A search that matches nothing leaves a blank tile area with no explanation. The tiles cannot be reached from the keyboard. Also, the delete confirmation asks a generic question without saying which card will go. The wanted outcome: the caption follows the category, an empty list says why it is empty, the arrow keys move the selection and Enter opens the selected card, and the delete question names the card.

Today `setIDCategoria` repositions the category and focus shapes and then calls `setIDFiltro`. It leaves `filter_.FieldText[0]` and `txtIlCampo_` alone, so the caption a user saw under one category is still there under another. `sbLoadSch` fills the tiles and sets the page label, and when there is nothing to show the area is simply blank. `sbDelete` asks `ui::MsgConfirm(frame::cnfElimina)`, a fixed sentence that does not mention the card.

For the caption, I keep the searched column (`FieldName[0]`) and only relabel it. I look up the label for that column in the new category's label file, through `frame::CategoryLabelFile(frame::CategoryFolder(...))`. A missing label, or a "-", means the category does not name the column, so in that case I keep the old text instead of blanking the box. I refresh `txtIlCampo_` either way. I do this only when a column is actually set, so a browser with no search column is left alone.

For the empty list, I add a centred label laid over the union of the tile geometries. It ignores the mouse so clicks still reach the tiles. It is created lazily and given a fixed object name, `lblVuoto`, so the test can find it. It needs two messages. When `filter_.Enabled` is true, it says no card matches the search. Otherwise it says the view has no cards yet. Both come from the BTNHOME section of the language table, with English fallbacks. `sbLoadSch` shows or hides it based on whether the first tile is filled. That way clearing a search and reloading hides it again without anyone having to remember to.

For the keyboard, I turn an arrow key into a step. Left and Right move by one tile. Up and Down move by one row, and I count the row length as the number of tiles sharing the first tile's y. This follows the actual layout instead of assuming a fixed column count, and it never drops below one. Steps that would land outside the filled tiles are ignored, so the selection stays at the last card. Enter emits `openCard` for the selected card. The selection has to be visible too, so the moved-to tile gets the focus frame and the previous one loses it. For delete, I take the caption of the tile whose ID is `idScheda_` and put it in quotes in the question. Looking it up in the tiles avoids another database read.

The tests need to pin this down. In the search test, I set a column and a caption by hand, search for something absent, and check three things: no tiles, the note visible, and the note's text equal to the table's "msgNessunaTrovata" entry. I then switch to category 2 and expect the caption to be that category's `lblDescrizione1` from its DESCRIZIONE section, not the hand-typed "Artist". Finally I clear the search and return to category 1, and expect the card back and the note hidden.

In the arrow test, I first clear focus so the keys are not swallowed by the search boxes. I check that Right twice walks from the first card to the second, that the focus frame moves with it, and that a third Right stays put. Enter must then emit exactly one `openCard`, and its second argument must be the second card. In the existing delete-cancel test, the modal hook captures `frmMsgConfirm::Messaggio()` and I assert it contains the quoted title "Alpha", while Escape still changes nothing.